Objective evaluation in the optimizer is reached through free functions that take the run state and a function code on every call, with a shared evaluation counter on the run state that callers reset and read by hand. The run state should own one objective, built for the selected function and current parameters. Value, gradient, Hessian and evaluation counts should all come from that objective, so that every test, benchmark and driver path talks to a single thing and cannot pass a mismatched function code.

Today the Newton-step tests compute the gradient by calling EvalGrad with the state, a repeated FunctionId and the vectors. The benchmarks do the same, call EvalJ and FillHessianMatrix, or build a temporary Objective around the state for FdNewtonStep. Evaluation counting lives in s.EvalCount, which code zeroes and subtracts. Each call site restates the function code, so nothing ties it to s.FunctionCode. Elsewhere the work is moving all of this onto s.Problem, built by BuildRunObjective(s), with Value, Gradient, FillHessian and an Evaluations() counter. This file has to follow.

In this test file, three EvalGrad calls become s.Problem->Gradient(s.U, s.GradJ, s.GradNorm). The fixture's Prepare builds the objective, so those calls work with no extra setup. The subtle case is the failure loop. It sets s.Params.HilbertD = -0.5L after Prepare. The objective is built "with the parameters as they are now", which probably means it takes a copy of them, so an objective built before that line would not see the change. So I call BuildRunObjective(s) again right after setting HilbertD. Otherwise the vanishing 1x1 HILBERT diagonal would not appear and the expected failure texts would not fire. Leaving parameters read live through the state would avoid the rebuild, but fixing them once per run is the point.

The QuadraticFromFiles test loads the matrix after Prepare. The fixture no longer allocates QuadAu, so I should check that the objective reaches s.Quad live rather than through a copy. The tests should still pin the saddle step, the "Hessian<0 ! (Iteration=7)." text, the failure texts, and the quadratic's solution near (-1, -7)/11.